Photos that fall between two log records get the position of the next record, or of a copy of it. When the fixes are minutes apart, a photo taken while moving ends up tagged and logged at a spot the traveller reached later. I'd like an opt-in setting in the [Photos] settings, off by default. With it on, a photo taken between two nearby positioned records gets its own new record at the photo's time, placed between the two fixes. The photo is then tagged from that record, so photo positions follow the actual track more closely.

Today AddPicturePath binary-searches the view for `lo`, the first record at or after the photo's time. It then uses the record of that second, or the next record within 60 minutes, or a copy record when that next one already carries a photo. In every case the position comes from an existing fix, so a photo halfway between two fixes inherits the later one. The data for a better answer is already there: when `lo` is neither the first record nor past the end, `lo - 1` and `lo` bracket the photo's time.

My plan is to branch in right after the search, guarded by a new `PhotoOptions.Interpolate`. The branch applies only when both bracketing records hold a position (latitude and longitude not null) and they are less than 3600 seconds apart, which matches the existing 60-minute window. I build the new record from the later one, so speed, mode and journey come along. I set its time to the photo's and interpolate position by the time fraction. Altitude is interpolated only when both records carry it; otherwise the later record's value stays. I clear the texts and set the photo fields, post the record, and tag the photo from this record rather than from either neighbour. After posting, I try to locate the new record. If the current selection hides it, I fall back to the later record so the current position stays sensible. I could instead extend the copy-record path, but that copies a fixed position, and interpolation needs its own kind so the report can say which two records the photo lay between.

The coordinates need care because the log stores magnitudes with N/S and E/W letters. When both records share a hemisphere, a plain lerp of magnitudes is right. Across the equator I have to interpolate signed latitude and then split it back into a magnitude and a letter. Across the prime meridian or the 180th I work with signed longitudes, shift one by 360 so the path goes the shorter way, and wrap the result back into range. I round degrees to 7 decimals with RoundHalfEven so a saved log stays readable, and I round altitude half-even to an integer as well. Interpolation assumes before < t < after. I still need to check that a photo landing exactly on a record's second keeps going to that record and never reaches this branch.

Several other pieces have to change. The data module needs a `TPhotoOptions PhotoOptions` member, loaded from storage in DataModuleCreate. The placement kinds need an `Interpolated` value, probably in the placement header, and the result should record `previousTime` and `recordTime`. The placement text needs to describe this case, and the AddPicturePath comment has to mention the option.

Tests should cover several cases. A photo midway between two records in the same hemisphere gets the midpoint and the rounded altitude. Pairs across the equator and across the 180th produce the right letters and the shorter path. When one record lacks altitude, the later record's altitude is kept. A gap of 3600 seconds or more, a missing position, or the option turned off must all fall back to the old placement. The new record also has to carry the photo fields, and the photo has to be tagged from it.